Today the dialog provider that every modal dialog goes through only covers file dialogs and the standard-button message boxes. Message boxes with buttons of their own, such as "Download" or "Later", and the program's own dialogs, such as feedback or About, still open directly. Scripted tests therefore cannot see or answer them. Both kinds should run through the provider, so a test can pick a button by its text or fill in a dialog's widgets. Boxes that show outside text, such as server notes or an exception's text, must be able to show it as plain text.

QtDialogProvider now forwards only to the QFileDialog and QMessageBox statics. The code that builds a QMessageBox with addButton and reads back clickedButton lives wherever each caller put it, and so do calls to QDialog::exec. I'm adding two virtuals to the provider. messageBox takes a plain description of the box: icon, title, text, text format, a list of button texts and roles, and a default index. It returns the index of the button that was clicked. execDialog runs a caller-owned dialog and returns its result. A scripted provider can then record the calls and answer them without any real window opening.

The tricky part is mapping clickedButton back to an index. QMessageBox::buttons() comes back grouped by role, not in the order the buttons were added, so relying on list position is wrong. I tag each QPushButton with a dynamic property that holds its index and read it back with toInt(&ok). A null clicked button or a missing property gives -1. Escape on a box with a reject-role button still returns that button, which matches how Qt behaves. The default button is set only when its index matches one that was added, so -1 leaves the choice to Qt.

I'm putting the box construction in a free createMessageBox function so a test can inspect the real box without running exec. The header's promise about buttons().at(i) still needs checking against that role grouping. Callers need migrating, and tests should cover these cases: picking a reject-role button that was added last, closing the box with no button, and the text format being passed through.